Two starts of varnet-updater can end up talking to the Varnet at the same time. A second start that cannot hand its command line to the first one simply runs on. Even the normal check happens only after the splash and skins are loaded, and after the device platform already exists. An interrupt or terminate signal, a missing display, or a window closed from outside can also end the program in the middle of a firmware upload. I want only one updater to touch the device, and nothing from outside to cut an upload short. When a start cannot go ahead, it should say why on standard error.

Today `InitApplication` shows the splash, reads the language and loads the control factory and framework strings. Only then does it create the `SingleInstance`. It returns false only when `TryBecomeFirst` fails and `SendToFirst` succeeds. So if another instance holds the lock but has nothing listening, or if the lock check itself errors, this start carries on. By that time `main` has already built the HID platform from the environment. Two processes can therefore both open the device, and that is what has to stop.

I want the lock taken as a free function, `TakeSingleInstanceLock`, which `main` can call right after the clock exists and before the platform, skins or device search. It returns the lock when this start is first. In every other case it returns null, so the caller ends. If the lock check errored, or the hand-off to the first start failed, it writes a line to stderr saying why. A successful hand-off ends quietly, as it does now. I keep it out of `MFCFrameworkApp` because `main` needs it before the app object exists. The constructor then takes the lock as an optional argument. `InitApplication` still takes the lock itself when none was given, so any other host that builds the app keeps the one-at-a-time rule. That check now comes first, ahead of the splash.

The header also needs the signal side. Signals are blocked in `main` and taken by a signal thread, so the app must give that thread a policy. While an upload runs, a signal is held and the program ends afterwards; otherwise the signal behaves as it would without the policy. I make the policy a member that holds a reference to the host. For that reason the destructor has to reset the thread's policy pointer to null, or the thread could call into a dead object. Its `application` and `silent` fields are read on another thread, so they may only change through `SignalThread::Update`. `EndWithoutWindow` covers runs that stop before any window exists, such as a display that cannot be opened: the application is dropped and the lock released. `m_mainWindow` and `m_windowLostQuit` let the loop notice that its native window was destroyed from outside and ask for a quit only once.

Tests should cover several cases. A second start while the first holds the lock must return null without creating the platform. The error message and the failed hand-off message should each appear on stderr. An app constructed with a lock must not take it again. After the app is destroyed, no policy should be left registered. A lost window should trigger exactly one quit request. How `IsBusy` decides that an upload is running still needs checking against the application code.